When the TA_QUENDAL form opens, it proposes the next code after the highest one stored. If that next code has more digits than the code box allows, the box cuts it short, and the proposal points at a code that already exists. For example, after 9999 the proposal of 10000 is cut down to 1000. In that case the form should propose nothing and leave the code box empty.

Right now Inicializa takes the last code from BuscaUltimoCodigo on ta_quendal.codigo, converts it to a number, adds one, and puts the result straight into the code box with setText. The box has a maxLength. Calling setText with a longer string probably truncates it to that length, so a proposed "10000" ends up as "1000". That is a different code that may already belong to a record, and the user could edit or collide with it without noticing.

Clamping or wrapping the value would still invent a code, so that is out. Instead I compare the proposed string's size with caja->maxLength(). I keep it only when it fits and otherwise set an empty string, so the user has to type a code themselves. A code exactly at the limit still counts as fitting. The test inserts code '9999', opens the form, and checks that the code box is empty and that the form is still in code entry.